On a machine without a GPU, the desktop client process loads Mesa's software OpenGL driver just as the web process does, and that costs about 30 MB. The client does not need it. OpenGL should be loaded only by WebKit's web process, and a test should guard against the client loading it again.

The desktop test already checks that the six tabs and six web windows share one WebKitWebProces descendant. It says nothing about what the client itself maps. When GTK opens an X11 display, the client probably goes through EGL, which reads the machine's vendor list and pulls in a Mesa *_dri.so even where there is no /dev/dri. My approach is to empty the vendor list before InitGtk. I restore it if the display fails to open or is not X11. When the web module is created, I force eglQueryString so EGL reads the list while it is still empty. After the module loads, I restore the list so the web process and any programs the client starts find the real EGL. I keep this to the window side and leave WebKit's own configuration alone.

The test should pin down the memory claim directly. When /dev/dri is absent, the client's /proc/<pid>/maps must not contain "_dri.so". On machines with a GPU the driver is legitimate, so the check is skipped there. The check runs only after the web process exists, because by then both the display and the web module have touched EGL.